The RTP H.264 sink allocates heap memory while it delivers pictures. That is per-frame churn on the real-time publish path, where latency matters. Once the stream has started, delivering ordinary pictures should do no heap allocation at all. This covers delta frames, periodic keyframes, keyframe-request polling and the periodic reports. A test should enforce this so the property does not quietly regress.

The sink opens against a gateway, takes parameter sets in begin(), then packetizes each delivered picture into RTP and sends it. The existing tests check that sending never waits on a receiver and that packet counts add up. Nothing checks what the steady-state path allocates. Packetization probably builds temporary buffers per NAL or per packet, and report generation and keyframe-request handling may do the same. Those are the spots to look at and move onto buffers owned by the sink, sized once. The first delivered keyframe can be excused as warm-up, because it can size those buffers to the largest picture. A large keyframe NAL of 9000 bytes forces fragmentation, so that first delivery exercises the fragmenting path.

I want a heap-counting hook that the test starts and stops, returning a count. It probably overrides the global operator new, which means adding a small helper header and source to the test build. The test delivers one keyframe outside the counted window. It then delivers 60 pictures with a keyframe every 30th, and polls takeKeyframeRequest each iteration. It expects zero allocations. It also asserts that at least one report went out, so the reporting path is really covered inside the window and not skipped.